There are three layout glitches in the graph view. First, the axis label columns drift: when a label is wider than its column, the next column is pushed left by a different amount, so labels no longer line up with their precomputed column widths. Second, the axis names in the value-name area can start under the caption strip, which is painted afterwards and covers them. Third, panel caption text sits in the outer rectangle rather than in the filled panel it belongs to, so it looks off-centre. Every label and caption should sit where the layout puts it.

In DrawAxisLabels each label is right-aligned at x_right. The code then steps left by the larger of LabelColumnWidths[drawn[n]] and width + 8, so one wide label moves every following column out of line with the widths computed for it. The column widths are probably already sized to the widest text, and the view is meant to follow them. I will step by LabelColumnWidths alone, so the columns match the layout on every row. The edge case is a label that really is wider than its column. It could then touch its neighbour, so the place where LabelColumnWidths is filled still needs a look to confirm it covers the widest text.

DrawAxisNames begins at ValueNameRect.Top. The caption strip is painted after the names, so any name above ViewRect.Top + CaptionHeight gets covered. I will clamp the start y to the larger of the two, with a 2-pixel gap. I prefer this to moving the rect itself, because other code probably depends on ValueNameRect.

In PaintPanelCaptions the text is placed from r, while the panel body is drawn from filled. When the two differ, the caption falls outside the visible panel. I will take x, the top (offset 6·s) and the available width from filled.x, filled.y and filled.width. The extra 10 for id 166 stays, and so does the DifferencePanel assignment from r. A test should check three things: label x positions are exactly the cumulative column widths, the first axis name y is never above the caption strip, and caption boxes lie inside the filled panel.